When a document is sent to a machine from the machine list with the pre-send check on, any finding stops the send and only gives a count in a message. The list's send should ask the same check question as the window's send. The user can then stop, send with the comments left out, or jump to a finding in the editor.

Today machineListSend calls station_->sendText and shows whatever string comes back. When CHECK is on and checkSendText finds anything, Station returns a message giving the number of problems and telling the user to use the pre-send check. So a list send can never go ahead past a finding, and the user cannot see where the findings are. The window's send already builds a report and asks through dialogs_->sendCheck. Rather than duplicate that flow in the form, I'll hand Station a callback. Station can then build the report itself with the shared checkReport code and the editor positions. The form turns a chosen row into transferView_->placeCaret, guarding goTo against negative or out-of-range indices.

Choosing to stop is not an error. So Station returns an empty string, and the form has to skip the message when it gets one. The port may become busy while the dialog is open, so Station rechecks that after the dialog closes. A test should pin down several things: the report's rows and the caret position after a row is chosen, that cancel produces no message, and that sending without comments delivers the rest.